Several processes can open the same database container file, but the abstract file and store interfaces that the upper layers use have no idea of sharing. Nothing lets a caller group reads so they see one committed state, claim the writer's role before buffering changes, learn that another process committed or removed a file it had read, undo changes since the last commit, or set how long to wait for a busy lock. Stores that cannot be shared should keep working unchanged.

Today TAbstractPlainFileSystem offers commit groups and Commit, and TAbstractFile offers Read, Write and Seek. None of that tells the layers above that the container underneath may be shared. The single-file container now has access scopes, a writer lock taken by NoteChange, RollBack, a Generation counter and per-handle change tracking. The TFSFSPlainFileSystem wrapper forwards to these, so the abstract base has to declare them, or the upper layers cannot reach them through the pointer they hold.

I am adding them as virtual methods with empty default bodies. BeginAccess and EndAccess do nothing, Generation returns 0, and TakeChangedElsewhere on a file returns false. Directory-backed and memory stores then need no change: for them a scope costs nothing and cached data never goes stale. Making these pure virtual would force every store to stub them out. A separate sharing interface reached by dynamic_cast would scatter casts through the callers. Because scopes nest and a throw must not leave one open, callers should not pair BeginAccess and EndAccess by hand. A small non-copyable RAII guard, TStoreAccess, does the pairing, and it accepts a null store so callers without a store need no extra branch.

The file-level subclass still needs to override TakeChangedElsewhere so it forwards to the container's handle, and that is probably done in another file. The upper layers that cache table data should compare Generation between scopes. Tests should check that TStoreAccess calls EndAccess exactly once when an exception is thrown, and does nothing for a null store. They should also confirm that the defaults leave plain stores untouched: Generation stays 0 and TakeChangedElsewhere stays false.